The in-place stripping of control characters from text, such as headlines, scans eight bytes at a time. For long clean text this is slower than it needs to be. It should also scan wider blocks of sixteen bytes. The output must not change: every control, DEL and C1 control still goes, and ordinary characters that begin with 0xC2 stay.

Today the in-place stripper checks a whole eight-byte block for any control byte and falls back to per-byte handling when one is found, with a tail for the leftover bytes. I want a sixteen-byte step ahead of the eight-byte one, so clean text moves faster and the existing eight-byte path and tail still cover the rest. The risk is that the wider check misses a byte in some position, or mishandles the 0xC2 lead byte when a C1 control, or a harmless 0xC2 character, straddles a block boundary. The existing cases (clean text, a C1 control in the second block, a control in the tail, DEL in a block, a lone 0xC2 at the end) keep guarding the eight-byte and tail paths.

The tests should prove the sixteen-byte block catches controls at both ends. I put an escape near the end of a block of at least sixteen bytes and a DEL as its very first byte, and expect both removed with the other bytes kept in order. The comment above the test needs to mention both block widths. The function that does the stripping has to change too, and it still needs a look at how it treats 0xC2 at a sixteen-byte boundary.